When a conversion asks for a video tag or an audio bitrate that the chosen encoder refuses, the run fails. Instead, such choices should quietly become the nearest value the encoder accepts, and the output should keep the name the user gave. Users shouldn't need to know each encoder's limits.

Today main parses the command, handles the probe-only path, and hands command->arguments to ffmpeg unchanged, wrapped in the temporary-output handling that replaces the named output only on success. If the user asks for a video tag or an audio bitrate the selected encoder won't take, ffmpeg rejects it and the whole run fails. I want to adjust those two choices in the argument list just before the temporary-output step. Doing it there means the output path is still the user's name, not the temporary one, and the later stages see arguments that ffmpeg accepts. A check inside FfmpegCommand parsing would also work, but parsing shouldn't have to run ffmpeg.

The bitrate limit probably depends on the input audio, such as its channel count or sample rate, so the fitting code needs a probe of the input. I pass that probe in as a lambda wrapping ProbeInputAudio with FfmpegProgram() and the arguments. That way it runs only when a bitrate actually needs checking, and the fitting logic can be tested with a fake probe. Both pieces live in new headers, EncoderLimits and InputAudioProbe, which I still need to write. Tests should pin down four things: an accepted tag or bitrate is left untouched, a refused one moves to the nearest accepted value, no probe runs when no bitrate is given, and a failed probe leaves the arguments as they were.